Tests locate the shared corpus of flash algorithms and SVF files by stepping up from the test source directory into a sibling folder. That ties them to one checkout layout. The corpus location should be set in one place, so that every test finds it however the tree is arranged.

This fixture copies STM32F10x_512.FLM and STM32F4xx_2048.FLM into a fake Keil tree under ARM/Flash. It builds the source path from QUILLON_TEST_SOURCE_DIR plus "../shared/corpus/flm". The same relative walk is repeated in the other tests that touch the corpus, and each one spells it a little differently. One FPGA helper even reads an environment variable and falls back to QUILLON_FPGA_SOURCE_ROOT. If the corpus moves, or a build lays things out differently, every one of those sites breaks.

I am defining a single QUILLON_CORPUS_DIR compile definition that points at the corpus root. Every site then appends "flm" or "svf", and some a file name after it. I prefer this to fixing the relative hop in each test because the location is then known in one place. The build files that define it still need a look. Every test target that uses the corpus must get the definition, or it won't compile. Tests that skip when files are missing keep doing so. The copy here still overwrites existing files.